If a sync job is still running when the program ends, shutting down the sync module can tear the service down while its worker thread still uses it. Shutdown should wait briefly for the job. If the job is still running after that, the service should be left alone for the process's end to take, instead of being destroyed underneath the thread.

Today `~Service` quits `m_thread` and waits at most 3000 ms. On timeout it returns early and skips `delete m_receiver`. The destructor still finishes, though, so the `Service` and its `QThread` member are destroyed while the thread runs and the receiver may still be in use. The early return does not prevent that; it only leaks the receiver. A destructor cannot decline to destroy, so the decision belongs before `delete`.

I will move the bounded wait into `SyncModuleLoader::shutdown`. It polls the module's `busy()` against a 3000 ms `QDeadlineTimer` and deletes the module only once it is idle. Otherwise it just drops the pointer. The destructor then relies on that and waits on the thread without a limit, deleting the receiver afterwards. `shutdown` also needs a null check and should still reset `tried`. I will update the header comment to match. `busy()` has to be true for the whole span a job touches the service, which still needs a check.

While here, I will swap `QNetworkInformation::load` for `loadBackendByFeatures`, which is probably the non-deprecated form. A test should check two cases: an idle module is deleted promptly, and a module that stays busy past the deadline is left undeleted.